The frame flags (pause, pixel fill, white sprouts, and the pending-restart marker) are written directly from many places: the journal replay, the panel buttons, test setup and the tests themselves. A recorder of the session cannot tell what changed since it last looked. Flag changes should go through a single writer so that recording is reliable, and the tests should follow suit.

Right now `init`, `paused`, `do_fill` and `white_sprouts` are plain ints that anyone assigns. The journal's Apply picks one by reference and sets it to 0 or 1, PollButtons copies button states into them, and ResetPanelState sets init to 1 and zeroes the other three. In the canvas tests I set `do_fill = 1` and `init = 0` before RestartClear, and `paused = 1` around RenderGraphics(0). With that many writers, a recorder would have to diff snapshots. A snapshot diff would wrongly report the restart clear's own changes (init back to 1, fill off) as news, and it would miss a restart that is requested and cleared between two looks.

So frame.cpp becomes the one writer. The flags stay readable everywhere, so assertions like `EXPECT_EQ(init, 1)` can stay as they are. Changes go through setters plus RequestRestart, and there is a news record the recorder takes from. A request made while a restart is already pending changes nothing. In the tests I switch each write to the matching call. RenderGraphics now takes no argument, and I still need to check what the old 0 meant. The paused-restart test must still show that the canvas clears, the sprout count drops to 0, init returns to 1, and nothing draws while paused or with tests_per_frame at 0, -5 or INT_MIN.